Choosing Browse on an entry inside an open archive does not treat entries differently today. The command simply hands the whole job to the archive window, whatever is selected. What I want: a plain file inside the archive opens in the program's own browser view. A web page inside the archive opens through the launcher, with its pictures and links still working. An archive or folder node keeps showing its start page. Selecting the archive's top node and pressing Delete should ask first, move the file to the trash on Yes, and leave everything untouched on No. Tests should pin all of this down.

Right now `TMainCommands::miBrowseClick` ignores its sender and calls `zip->BrowseSelected()` on the archive form whenever one exists. That is fine for the archive node or a folder, where the archive window shows a start page. It gives no proper handling for a single entry, though. A text file or picture should open in the in-app browser view. An HTML page is different, because it references sibling files (images, linked pages) that must exist on disk next to it.

I'll give the command its own dispatch. First I work out which node is meant. When the sender is `zip->lvZip`, the front of `zip->Selection()` wins. Otherwise `zip->Selected()` from the tree wins. If there is no node, or the node is not a `TZipNodeKind::Entry`, I fall back to `BrowseSelected()`, so archive and folder behaviour stays as it is. For an entry I classify it with `GetFileTypeByName` against `kPageFileType`.

A non-page entry only needs itself, so `BrowseFileFor(entry)` gives me a path. A page needs the whole archive. I get the `TZipObj` for `node->Archive`, call `OpenForBrowsing` with its `ZipFileName`, and join the returned root with the entry's `RawName` through `SafeBrowsePath`. I use `RawName` rather than the display name because it is the stored path inside the archive. I considered extracting just the page, but that breaks relative links and images. Extracting everything each time would be wasteful, which is why `OpenForBrowsing` is meant to do it once per archive.

The decision of what to do with the resulting path goes into `ZipBrowseActionFor(path, is_page, from_list)`, which lives in `archive/zip_browse.h`. It returns Nothing, ShowInBrowser or LaunchPage. This keeps the choice testable apart from the UI. It also means an empty path (a failed extraction, or a missing archive object) turns into doing nothing instead of opening a blank view. ShowInBrowser goes to `form_.Views().ShowBrowserView`, and LaunchPage goes to `LaunchItem`. Exactly how `from_list` changes the outcome lives in that helper. I still need to confirm its rules match what the list view expects. The command file also needs the `zip_browse.h` and `engine/file_types.h` includes.

For the browse test, I build a zip holding `index.htm` and `notes.txt`. I call `SetCaptureFolder("temp", App->GetTempFolder())` the way the program does at start, so extraction lands somewhere known. Then I trigger `miBrowse` from the menu. For `notes.txt`, the fixture's browser recorder should have a last call ending in that name, and a `LaunchRecorder` should have seen nothing. For `index.htm`, exactly one launch should arrive, its location should end in `index.htm`, and that file should really exist on disk, which proves the extraction happened. `ClearCaptureFolders` restores state afterwards.

The delete test covers the top node. I save `XDG_DATA_HOME` with `SavedEnv` and point it beside the downloads folder so the trash stays local. With a `RecordingShellUi` answering No, Delete on the focused tree must leave the file in place and the archive still selected. Answering Yes must remove the file, put something in `Trash/files`, clear the selection, and record at least one question. I set the variable after `Start()`. I still need to check that the trash location is resolved at delete time rather than at startup.